When a search does not find its word, the app shows the nearest headword in the dictionary. In a small file that headword can be unrelated: "apples" lands on "banana". Users want a short list of real headwords close to what they typed, such as "apple", shown next to the status line so one click or key searches it. A word that is found should clear the list, and so should a dictionary that can no longer be opened.

SearchWord already decides what is shown. With several dictionaries it calls SearchDictionaries, and with one it calls SearchDictionary. Then it reports the result to the neighbours list, the page and the status line. The not-found status reads "‘apples’은(는) 사전에 없습니다. 가장 가까운 표제어 ‘banana’을(를) 보여 줍니다." and I leave the page and the status unchanged. Suggestions come as an extra: a SuggestionSink on the screen that may be null, since not every front end has a status bar. SearchWord picks words from the lead dictionary when nothing was found, or from the single dictionary when the shown entry is not exact. It does this only if that dictionary opened. Otherwise the list stays empty, and an empty list clears the shown words.

The test should fix the order of events across several searches using a recording sink. "apples" still shows "banana" and suggests only "apple". "datte" suggests "date". "date", found exactly, gives an empty list. After the dictionary file is deleted, "apples" also gives an empty list. Every search must call ShowSuggestions, empty or not, so the sink ends with exactly five lists. That count catches a search that forgets to clear the bar.